Recreating a GL buffer as a different kind leaves parts of the earlier kind behind. A vertex buffer of 100 vertices with a packed colour, recreated as a 2 x 2 RGBA pixel buffer, still has its vertex format and vertex count, so locking it can swap colours across 100 vertices' worth of bytes when the buffer holds only four pixels. An index buffer recreated as a vertex buffer still reports its index format. After any create, the buffer should behave purely as the new kind: no leftover formats or count, the right target, the right resource identity, and a lock that round-trips its bytes unchanged.

Each of the four GLBuffer::create overloads starts by freeing the old storage. The index and vertex overloads call release_(), while the texture and variable-format overloads call destroy(). Each then sets usage, access and its own format, and the index and vertex ones also set size. None of them clears the fields that belong to the other kinds. The buffer's kind follows from which format is set, and swapColors works from vertexFormat and size. So a stale vertexFormat and a size of 100 left under a new textureFormat make the buffer half vertex and half pixel. Locking it can then reverse colours over memory it does not own. Probably the target, the element pointer count and resourceThis() are also derived from these stale fields, which is why an index buffer made again as a vertex buffer can still look like an index buffer.

I want one small private helper that resets indexFormat, vertexFormat, textureFormat, variableFormat and size, called at the start of every create overload. It has to run after release_() or destroy() and before the overload assigns its own values, so the index and vertex overloads still set their new size and format. I am deliberately not putting this reset inside release_() or destroy(). release_() is documented as freeing the buffer object and local copy while telling nobody, and other paths probably release storage but rely on the formats surviving. Clearing there could break those paths. Keeping the reset tied to create keeps the change narrow.

One edge case matters: pixel and variable-format buffers never set size, so after the reset their size reads 0, not a leftover count. The private section of the header needs the declaration next to release_().

The test should make a vertex buffer with a colour format and 100 vertices, then recreate it as a 2 x 2 RGBA_8 pixel buffer. After that, it should check that there is no vertex format, that size and element pointers are 0, and that resourceThis() is the PixelBuffer. It should then write 16 bytes through a lock and read them back unchanged. A second case should turn an index buffer into a vertex buffer and check that the index format is 0, the target is GL_ARRAY_BUFFER, and resourceThis() is the VertexBuffer.